When the program starts, the title window does not appear until the whole slot machine has been built: its controls, fonts and pictures. The player looks at an empty screen for that time, and the title then holds for its full span after it. The title should come up first, with the slot machine built while the title is held, and the overall hold should still last a little over two seconds. The benchmark's figures for the time to the first paint and for the splash hold must keep measuring what they claim once start-up works this way.

Today the benchmark, like the real program, starts the game by constructing frmMain with a Platform and then calling Form_Load. The constructor builds the whole slot machine, and only then does Form_Load show the title and hold it. The "paint" figure stops its clock in the clock's beforeSleep hook, on the assumption that the title is on the screen once the first sleep begins. The "holds" figure takes the first recorded sleep as the splash hold. Every other figure repeats the same construct-then-Form_Load pair.

The game is moving to a static frmMain::start. It shows and paints the splash, holds it, builds the slot machine inside that hold, then shows it and resets the game. This breaks both of my assumptions. The first sleep no longer follows the paint closely, because the hold can run the construction before it sleeps, so timing the paint at beforeSleep would count that work. And the hold may now take several sleeps, each for what is left of the span, so the first sleep alone is not the splash.

ObservedClock gains an onFirstReading callback, fired the first time the game reads the clock. The hold begins by reading the clock, and that happens after the title has been painted and handed to the display. This is the same point the bare window measures, so the two subjects stay comparable. I use it for "paint" in place of beforeSleep. I also exit with code 3 if frmSplash is not actually shown at that moment, so a start that reads the clock before showing the title cannot report a false figure.

For "holds", TimedClock records the first reading, an optional since it may never be set, and the time of the last wake. The splash wall time becomes the span from the first reading to the last wake, which covers the construction done inside the hold. The processor share comes from the sums of wall and processor time over the splash's sleeps only, since the building work would otherwise dominate it. I dereference the optional directly, because frmMain::start always holds. The internals sleepStart and cpu move behind private so callers only see the readings. The flash and pause figures are unchanged after the holds list is cleared. The other figures switch to frmMain::start and keep a reference to the returned object, so the rest of their code still works on a frmMain&.

Other pieces have to move with this. SteadyClock leaves the desktop platform so that the rules library, where ObservedClock can reach it, defines it once. The previous separate definitions become a comment pointing at it. The logging driver reports a hold-begin on first reading and rounds the span it logs rather than truncating it, since a sleep is now slightly under its span. The real main calls frmMain::start, and Form_Load's comment narrows to new games.

The tests should pin down three things. First, the hold at program start passes more than 2000ms of clock time and less than 2002ms, even when the sleeps are cut short, exactly as for a new game. Second, only the splash is shown during the sleeps, and the game starts at 1000 ryo. Third, when frmSplash first paints, frmMain does not yet exist, and during the hold it exists but is not shown.